No test runs a firmware update for an Opal converter end to end against the simulator. An Opal behaves differently from the other families. Opening its port clears DTR and sets RTS, and the update raises DTR again a moment later. The simulator must not take that quick drop and rise as a reset pulse. It should wait for the operator's reset, then send its banner.

We need a test showing that an Opal is flashed correctly in that case, so the Opal path cannot break unnoticed. The update should ask for the reset, then report erasing with the banner, and the simulated flash should end up holding the image.

The update tests in this file drive UpdateFirmware against the simulator library. Configure writes sim.ini with a [State] section, a [BootLoader] section and a [Link] section whose lines are optional, then reopens the device. FlashFile closes the port and reads back flash.bin. The existing cases cover families whose reset is a DTR pulse. The Opal case has a hazard of its own. Opening the port clears DTR, and the update then sets DTR again. A simulator that watches only DTR edges could read that drop and quick rise as a reset. It would then enter the boot loader early, without the operator, and the exchange of texts would go out of step. The simulator side is being taught to ignore a rise that comes at once after a drop. What this file needs is a high-level check that the whole update still works for an Opal.

I am adding a test that configures a device whose user area carries DeviceCode=89 and asserts that device_.DeviceId reads 89. It writes a MakeImage(256, 16) image and runs UpdateFirmware with FamilyOpal, expecting 0. On the sink, the first text must be kPleaseReset. The second must be kErasing followed by "C8051F120 Firmware Updater\r\n: ". That second text is what proves the banner arrived only after the simulated operator reset. Finally flash.bin must equal the image bytes. I am not repeating the line-level timing in this file, because the link-level simulator tests are the place to pin the exact drop-then-rise sequence.

The test helpers are moving at the same time. The header now lives under support/TempDir.h. TempDir is used without the testutil namespace, and the file helpers are called WriteText and ReadText. So this file's include changes. The dir_ member becomes a plain TempDir, and Configure, WriteImage and FlashFile switch to WriteText and ReadText. The other test files make the same switch.

One edge to watch: Configure removes flash.bin before reopening the port. A stale image from a previous test therefore cannot make the final comparison pass by accident. DeviceId is asserted before the update, so a misread user area fails early and clearly, rather than as a confusing flashing failure later.